Clearing a large model does not give its memory back to the system. The list's blocks of slots, hundreds of megabytes for a big model, stay held by the heap, because any small allocation made after them pins them. Once a model is cleared, that memory should really be returned to the system.

TBigList keeps a directory, FBlocks, of blocks of void* slots, each made with std::make_unique<void*[]>, so they all sit on the ordinary heap. When a model is cleared the blocks are freed, but the heap usually cannot shrink past a later small allocation, so the memory stays with the process. I want full blocks, those of exactly BlockSlots slots, to come from ObjectPool instead, which maps its own storage. The last block, which ResizeLastBlock resizes and which can be shorter, can stay on the heap with new[]. It is small, and giving it a pool per size would waste pools.

That means the deleter has to know which allocator made each block. So the directory holds unique_ptrs with a deleter that records the slot count, calls ObjectPool::Release when the count equals BlockSlots, and uses delete[] otherwise. One factory, NewBlock, hands out zeroed blocks to both SetCapacity and ResizeLastBlock, so the pool path has to clear its memory explicitly. Since the pools themselves were made with new, each one is probably a small heap allocation that could pin memory in the same way, so they should move into static storage too. A test should grow the list across several blocks, shrink it to a partial last block, and clear it, checking that the slots come back as null and that ObjectPool::MappedBytes behaves sensibly.